The scan test file carries its own test for another program's write lock on the library cache that outlasts a scan. That case is really about the cache, and the core cache test already holds a lock open in the same setup. Check the lock-outlasting-a-scan behaviour inside the core cache test instead. The scan tests should then cover only slow archives and cancellation, and their header comment should say so.

Right now the scan test file has aCacheLockThatOutlastsAScanIsTriedAgainAtTheNextScan. It opens its own QSQLITE connection, "locker", and starts BEGIN IMMEDIATE on the cache. Under that lock it runs a LibraryScanner that it keeps for the session, then rolls back. Once the lock is gone it adds another file, scans with the same scanner, and expects a fresh scan to report (3, 3, 0). So that test is the only reason this file includes QSqlDatabase and QSqlQuery. The core cache test already opens an "other" connection and checks that a lock released before the scan ends costs nothing. The lock held past a scan's end is the next step of that same story, so it belongs there and not in a separate fixture setup here.

I delete the test and both SQL includes. I also cut "and other programs" from the header comment, since this file will only cover slow archives. In the core test I create a LibraryScanner session before the "other" block. After the existing checks, and while "other" is still open, I begin an immediate transaction, add four.z64, scan with the session, and roll back. After removeDatabase I add five.z64 and scan with the session again. A fresh scan must then show (5, 5, 0), which shows the held-back rows were written at the next scan of the session. The later files are renamed from four onward, and the file total in every count after this point goes up by two.